The real-mpv test EpisodeChoiceAndGracefulQuit is flaky. It sends the episode data once, right after mpv starts answering on its IPC endpoint. Sometimes the episodes script has not registered yet, so the message fails and the test fails. The test should tolerate this startup delay and still check that the data is delivered.

Right now the test calls send_command with "send-episode-data" a single time. It then asserts that the call succeeded and that the reply's "error" field is "success". The endpoint only proves that mpv is up. An earlier eventually loop already waits for a successful reply on the pipe, but that does not mean the scripts have loaded. A script message sent before the episodes script has registered fails, so the single send sometimes fails.

I'll wrap the send in the same eventually helper the test already uses, and retry until the reply has "error" equal to "success". I'll keep the last result in a Result<nlohmann::json> that starts as a failure. If the wait times out, the message can then show either the dumped reply or the error, plus the log file. I don't want to add a fixed sleep, because that would be slow and still racy. Sending the data twice is probably harmless, because the next check only looks for "episode list shown with 2 episodes" in the log. That check stays as it is, and it pins down that the script really received the data.